The replay test suite compares our screen against libvterm for recorded programs, but it lacks several recordings: vim scrolling, less with wide characters, and bash handling tabs. These paths regress unnoticed. Add them to the suite, and keep the list of fixture names easy to read and extend.

Right now the ProgramReplay suite is instantiated with an inline testing::Values list of fifteen names. That list is not grouped by program, so related variants are scattered: "htop-ascii" sits far from "htop" and "vim-wide" far from "vim-split". I am adding three fixtures, "vim-scroll", "less-wide" and "bash-tabs", and the recordings probably need to land in the fixture directory alongside record.sh. Squeezing them into the inline call would make the list harder to scan. I'll move the names into a named array, kFixtures, group each program with its variants, and pass it with testing::ValuesIn. Each parameter stays a const char*, so the TestParamInfo<const char*> name generator keeps working unchanged. A comment will point to record.sh for how each fixture was made.

The edge case is the name generator: it rewrites characters in each name, presumably the hyphens, so the new names must map to distinct, valid test names. None of them collide. Each new fixture is then checked by the existing test, both when fed whole and when fed in chunks of 7 bytes.